Every page rebuild creates a brand-new file, even when the build's own record says the file at that name is one it wrote itself. Such pages should be rewritten in place, sparing the file system a new file. Anything else found at the name (a link, a second name, a pipe, or nothing) must be handled exactly as today.

Today `SiteUpdate::WritePage` always calls `WriteWholeFile`, which probably builds a fresh file and puts it at the name. The record tells me when `output.State == Status::Ours`, and only then is rewriting in place worth trying. The record can be stale, though, because something else may now sit at that name. So I open with `O_NOFOLLOW` and `O_NONBLOCK`, and check the open descriptor with `fstat`: it must be a regular file with `st_nlink == 1`. Checking the descriptor rather than a prior `lstat` means I judge the very file I am about to write. `O_NONBLOCK` makes a pipe with no reader refuse at once instead of hanging. Any refusal or odd result goes through `WriteWholeFile`, so the rules against writing through links stay in force.

The in-place path truncates and then writes. A partial write must not pass for a whole page. On failure I truncate again, unlink if that truncate fails, and throw `SiteError` with `CannotCreateFileMessage`. A failed close truncates by path and throws the same way. The header needs a string overload next to `WriteWholeFile`'s. The test should check three things. An own file keeps its inode, and shorter text fully replaces longer. A soft link, a hard link, a dangling link, a fifo and a missing name each end up as a single-name regular file holding the new text. The linked file is untouched, and the dangling target is never created.